Scoring many answer records is slower than it should be. Every question's result check builds a trimmed copy of the examinee's answer just to see whether it is blank. The cost shows when results are scored one after another or in bulk, so the check should stop allocating while every question gets the same result mark as today.

Today QResult returns a space when the document is not ready or when TrimText(fExaminerAnswer) is empty. Otherwise it returns '+' or '-' by comparing fTrueAnswer with the untrimmed fExaminerAnswer. The trim exists only to answer "is this blank?", yet it allocates a new string for every question of every record the scorer handles. I plan a small local predicate that walks the string once and reports blank when every code unit is at or below 0x20. It allocates nothing and needs no change to TrimText or its callers.

This is only equivalent if TrimText strips exactly the characters at or below 0x20. I still need to check its definition, because if it also trims something like U+00A0, the marks would change. An empty answer still counts as blank, and the equality comparison stays on the untrimmed text. A test should check that QResult gives ' ' for empty, space-only and tab/newline-only answers, and '+' or '-' otherwise.